The peer model check only asks that numbers be finite and loosely signed, so a peer can send a match that passes but cannot be played. Examples are a ptm of 0.5 or 113.5, gravity of -3e38, a hoop placed at 3e38, an obstacle moving with a 1e-30 s leg, or forces and impulses of 3e38. Such values lead to NaN, frozen physics or a world with no reachable hoop. Received models should be refused unless their values sit within the ranges the game's own fields and challenges use, with some margin. Every shipped field must still pass.

Today `XJPeerModelCheck::check` rejects non-finite numbers and asks that ptm be above 0, the timestep be in (0, 0.05] and gravity be below 0. Beyond that it checks the field key, type, hoop and images, and caps list lengths, polygon point counts, text sizes and a few field timings taken from the catalogue. `checkShape` refuses negative sizes and non-convex polygons and nothing else. Positions, materials, forces, impulses, rotations, scales and obstacle durations are accepted at any finite value. So a peer can hand us a world that is finite but meaningless, and the simulation then runs into trouble.

I want each accepted range to be the one the game's own content uses, widened by a margin. The bounds go in the header as named constants, with a note saying which value the fields actually use, and a catalogue test keeps them in step with the shipped fields. That seems better than bolting more sign checks onto the code as it is: a sign check still lets 3e38 through. Positions are checked against the field with half a field of slack on each side, through an `insideField` helper that takes either a point or a list of points. Restitution and friction share one check from 0 to a maximum.

ptm needs more than a lower bound. The world takes the scale as a whole number of points, so 0.5 would become 0 and no body could be built, and 113.5 would put bodies off by a fraction of a point. So ptm must lie within its range and equal its own floor. I keep the negated form of the comparison so that NaN fails it too, although the finiteness check has already run. maxSimulation also gains a range, and the finiteness check on the field now covers the hoop travel, the hoop timings and the delay, which then get ranges of their own.

Obstacle duration is the tricky case. For a moving obstacle it is the length of a leg. Otherwise it is a drift of one field width per that many seconds: 0 means no drift and a negative value drifts to the left. A duration of exactly 0 on a still obstacle is allowed. Any other value needs its absolute value between the minimum duration and the seconds cap, and a moving obstacle also needs a positive duration. The same minimum applies to the hoop's sweeps, but only when `hoopInMotion` is set, because a still hoop may carry zero times. `ballsPerAttempt` must be at least 1 and at most a small cap. Spawn areas are capped in number and in points, and every point must lie inside the field. Obstacles come out of the generic list-length loop and get their own, much smaller cap, because the busiest challenge has far fewer than the generic limit allows.

In `checkShape` I bound the radius, the box width and height, the vertex count and each vertex coordinate before the convexity test. That way a 1e30 vertex is refused before it is divided into metres and passed to the polygon code. Static bodies, sensors, edges and forces each get the placement check, and all but sensors also get the material or force-strength check that applies to them. Each failure gets a message so that a log shows what kind of value was refused.

The tests should pin down each of these bounds: ptm values of 0.5, 0.001, 0.999, 1.5, 113.5 and 3e38, a tiny timestep, a negative or huge maxSimulation, gravity of -3e38 and of -0.001, far-off hoops, edges, sensors, obstacles and force positions, a huge vertex or radius, extreme impulse, spin, rotation, scale, delay and duration, 25 obstacles, and 64 moving obstacles with 1e-30 s legs. Just as important, every shipped field and challenge must still pass.